The runner tests find the hostrun binary and the test module folder through macros baked in at compile time. They should instead get those locations from one shared place. Then every test resolves the build it is checking in the same way, instead of each test rebuilding the paths on its own.

Today this test builds its hostrun argument string by splicing `std::string(DRELAN_TEST_MODULE_DIR)` in front of `/testmod_tp_editor.so`. The shared `run_hostrun` helper does the same with `DRELAN_HOSTRUN_PATH`. The same pattern repeats across many runner tests: the editor and surface-pocket tests, the trim and refsrf tests, the browse and readme tests. So the location of the build under test is a preprocessor fact scattered over the sources. I move it behind one support header, `tests/support/build_under_test.hpp`, with `test_support::test_module_dir()` and `test_support::hostrun_path()`. Every caller then asks the same function, and how the location is found can change in a single place.

In `arguments` only the module prefix changes. The rest of the command line stays as it is: the edit procedure, part, script, out, data and fixed time. I include the header directly even though `hostrun_support.hpp` now includes it too, so the file does not lean on a transitive include. Because the function returns a `std::string`, no `std::string(...)` wrap is needed. A test should show the example still runs with exit code 0 and produces the same motions.